When a launcher test compares an installed game binary with the expected build and they differ, gtest's EXPECT_EQ prints both whole byte strings. That floods the log and hides where they actually diverge. Failures on these binary comparisons should stay short and readable.

In the launcher test that checks only one launcher at a time works on the folder, and in the Wine end-to-end tests, installed executables are checked with EXPECT_EQ(readFile(...), served) or gameBuild(...). These are full game binaries, and in one case the size is set by payloadBytes. When a comparison fails, gtest prints both strings, which can mean pages of raw binary that tell nobody where the bytes differ. Short text checks such as version.txt and the published_at record are fine as they are and keep EXPECT_EQ.

I'll add a shared helper under support/, sameBytes, that returns a gtest AssertionResult, and call it through EXPECT_TRUE. An AssertionResult lets the helper write a compact failure message, for example the two sizes and the first offset where they differ, instead of the full dumps. A custom matcher could do the same, but one helper fits both test files with less code. Its tests should pin down equal inputs passing, a size mismatch, and a difference at the first and last byte.